When the controller ends and the last battery.ram copy or sync does not finish in time, its end path prints a line to stderr. If that stderr is a terminal whose output is stopped (Ctrl-S) or a full pipe, the print blocks and holds up the end that the time bound was meant to free. Writes already answered to clients could then go unsaved. The end must never wait on stderr's reader. Losing the line is acceptable.

Today Cp3Beenden reports a timed-out last copy or sync with fprintf(stderr, …). That is a blocking write. A stopped terminal or a full pipe can hang the process right after the bound has let it go. The display module already writes lines without waiting for the reader, so I'll add a function next to LetzteMeldung that the end path can call, and have Cp3Beenden format into a local buffer with snprintf and hand it over. Setting O_NONBLOCK on stderr itself is not an option, because the flag sits on the open file description that the shell and other processes share. Instead I open "/proc/self/fd/2" again with O_NONBLOCK, O_APPEND, O_NOCTTY and O_CLOEXEC, which gives a description of my own. I write in a loop, retry on EINTR, stop on EAGAIN or a short zero write, and drop whatever is left.

There are edge cases. A regular file never blocks, so when fstat shows S_ISREG I write through the existing Schreiben helper. A socket cannot be reopened through /proc, so if open fails I fall back to send with MSG_DONTWAIT | MSG_NOSIGNAL. A null or empty line returns at once, and the fd is always closed. The header needs a comment saying that lines may be dropped. The test should stop the controller by SIGTERM, by SIGINT and by the PC tool's end request while Modbus and PC writers run. After the restart, every answered register write and parameter write must still be present.